A card save that shortens a depreciation plan retrospectively into closed years must never leave a closed year's depreciation entries without their annuity. The closed-year tests need to assert this, but the orphan-entry check exists only in one other test fixture, so they cannot use it.

Today the query that counts orphaned depreciation entries is a protected helper inside one particular test fixture. It counts entries of type 402 whose Id_RefExt is non-zero, using COALESCE so a null counts as zero, and which have no matching IM_Annuités row. I want ClosedDotTest to use the same check in a new test. In that test a plan is cut to 12 in both lives with CalculRetrospectif set after 2022 is closed. I could copy the query into ClosedDotTest, but then two copies of the same SQL would have to stay in step. Instead I move the helper into the common base fixture that already holds m_global, m_other and the card owners. Its comment states the invariant: a save leaves no such entry. In that file I write the query with QStringLiteral.

I still need to check that both fixtures derive from this base, so the old caller keeps working once its own copy is gone. The new test should pin down several things. The save is refused with the single message naming the 01/01/2022–31/12/2022 exercise. The open annuities and the totals are unchanged. The 2022 entries are still there. And the orphan count is zero.